The hostile-folder tests only ever answer Yes to the 优化 question, so the No path is never tried against a hostile folder layout. One case matters in particular: Cross111 is a link to an empty folder outside the game. The program must not mistake that link for an empty backup folder. After the question it should show no further notice and keep its window open. Cross must be left as it was, and nothing in the folder outside may change. Please cover this case so a regression there gets caught.

Each entry in kHostile has a description, a shell snippet that shapes the game folder, the button to click, the notices expected in order, whether the program exits with code 0, and which folder must stay as it was. The loop answers each notice with IDYES when it equals kAsked and with IDOK otherwise. The answer to the question is therefore fixed at Yes for every case. The table cannot express a No run at all, and the No side of 优化 gets no coverage when Cross or Cross111 is a link.

The case I want to add is a No answer where Cross111 is a link to an empty folder outside. The danger is specific. When the user declines, the code probably checks whether the backup folder is empty before it decides what to do next. A link that points at an empty directory can look like an empty backup, and the program could then act on it as if it were one. The expected outcome is narrow: only the kAsked notice appears, the window stays open, Cross is unchanged, and the outside tree is unchanged. If the test fails, the 优化 No path itself still needs a look to make sure it treats a link as a link and not as an empty folder.

The simplest way to express this is a per-case answer field that is used only for the kAsked notice, with every other notice still answered IDOK. I considered a separate test for the No answer, but the setup, snapshots and checks are the same as the existing loop, so a column in the table is less code and keeps all hostile layouts in one place. I'll put the field before notices and set IDYES on every existing entry, so their behaviour does not change. It also needs a comment saying it applies only if the question comes. A 还原 case never asks the question, so its value there is ignored.

The new shape has to create the empty target, so its script runs mkdir ../outside/empty before it makes the link. That collides with when the outside snapshot is taken. Today outsideBefore is read before RunUnixScript runs, so the new empty directory would show up as a change and be blamed on the program. I'll take the snapshot after the script instead, which matches keptBefore, already read after the shaping. The existing shapes only touch Cross and Cross111 inside the game folder, so moving the snapshot should not alter what they check.

There are some edge cases to consider. Under Wine, removing a link to a folder that holds files fails, which is why the existing link cases end in failure notices. Here the target is empty, so a removal of the link could succeed. That is fine as long as the target directory itself survives, because it is part of the outside snapshot. I also need ContentsOf to list empty directories, otherwise deleting outside/empty would go unnoticed. I should confirm that it does. When no Unix shell is available, the case skips the same way the others do.

The test should pin down the exact notice sequence, which is kAsked and nothing else. It should also check that the program keeps running, that Cross keeps its contents, and that the outside tree, including the empty folder, is unchanged after the No answer.